When the SQLite store finds its file damaged, it stays damaged for the rest of the run, and the only way out is to deal with the file by hand. I want the store to be able to move the damaged database aside, together with its -wal and -shm journals, and start a new, empty one in its place. The damaged files must never be deleted or overwritten, and a failed move must leave them exactly where they were. The config file's existing handling of a damaged file must keep behaving as it does now.

The config file already has the right way of keeping a damaged file aside, but only for itself. Its private `keepAside` renames the file to "<path>.damaged-" plus a UTC stamp in "%Y%m%dT%H%M%SZ" form. While an earlier copy holds a name it tries "-2", "-3", and so on, up to 100 tries. After that it gives up with EEXIST through `throwFileError`. The rename goes through `renameWithoutReplacing`, which uses `renameat2` with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an `lstat` check and then a plain `rename`. A plain file that is moved aside becomes 0600. `write` calls it when a save must replace a damaged file, and `load` calls it on a `DecodeError`.

The database needs the same thing, with one more requirement. A SQLite file comes with "-wal" and "-shm" files, and moving only the main file would leave journals that a new database of the same name could pick up. Writing a second copy of this logic next to the store would split the naming and the no-replace rules in two. So I am moving it into Paths as `Paths::keepAside`, which takes an optional list of suffixes, plus a `putBack` that undoes it. The config file then calls `Paths::keepAside(path)` with no suffixes. That keeps its current behaviour, since the name scheme, the retry loop, the 0600 step and the `filesystem_error` carry over unchanged. Its own copies of `keepAside`, `renameWithoutReplacing` and `throwFileError`, and the `<ctime>` include, go away. `errorText` stays because the file still uses it.

Edge cases with suffixes come first. The main file is always renamed. A suffixed file is renamed only if it exists, so a database without a -shm is fine. If any rename fails, the ones already done are renamed back, and the errno of the failed rename is returned. The caller needs that value intact, which is why the undo saves errno before renaming anything back. A "-wal" left over from an earlier copy under the same stamp fails with EEXIST. That undoes everything and moves on to the next "-n" name, just as a collision on the main file does. Any other error throws at once. The chmod to 0600 now covers every name that exists after the move, and still touches only regular files.

Beyond Paths, the store itself needs the way out that uses this: move aside with the journals, open a fresh connection, and on failure put the files back and stay damaged. It also has to make other threads wait while the connection is swapped. Those changes sit in the store and its header, not in this file. Any config test that relies on the private helpers probably needs a look.

Tests should pin down a few things. The config keep-aside should still give the stamped name, add "-2" on a collision, replace nothing, and leave the copy 0600. For Paths, the journals should move beside the copy and a missing journal should be skipped. A forced failure on a journal should leave every file under its original name. `putBack` should restore all of them.